When the clock face view is asked to draw at a size or display scale it can't handle (NaN or infinite sides, enormous sizes like 9000 by 100, a NaN scale), it currently draws nothing. The widget or bitmap is left transparent or holding stale pixels, and that shows up as a hole or garbage where the clock should be. In those cases the view should instead fill the moment's theme background, day or night and cross-faded the way the face's own background is, but only within the context. The face itself should still not be asked to draw.

Right now `ClockFaceView::draw` checks `isDrawable(size, displayScale)` and simply returns when it fails. `isDrawable` is there for a good reason. A face handed NaN, infinite or absurdly large coordinates can't be trusted to produce anything sensible, so the face must stay out of it. The trouble is the bare return: whatever was in the context before stays there. For a fresh bitmap that is transparent, and in a window it leaves a gap with no theme colour. The fix belongs in the view's fallback path, not in the face.

I'll add a public `background(date)` that takes the themed context for the moment and blends the theme's background. A view in the middle of a day-to-night turn then shows the same cross-faded colour the face would have used. A private `fillBackground` fills a rect with that colour between `save` and `restore`. I'm not filling the whole context unconditionally, and I'm not clamping the size and then handing it to the face. Filling everything would paint past a canvas that really is smaller than the context. Clamping and drawing the face would defeat `isDrawable`.

The tricky part is turning a bad size into a rect. A NaN side takes the context's length. Any other value is clamped between zero and the context's length. Infinity and 1e6 therefore become the full surface, while a negative width becomes zero, which gives an empty rect and an early return with nothing touched. The coordinates stay within the context, so no huge values reach the fill. A NaN scale with a good size of 100 by 100 still fails `isDrawable`, and the fill is clamped to the context as well. The header comment on `draw` needs to say that only the background is drawn in these cases.

The widget's `snapshot_vfunc` also returns early on `!isDrawable`. It should keep the early return for a width or height of zero or less, but otherwise go on to call `draw`, so the background reaches the screen. That code path probably needs its own look once the view behaves.

For the tests, I'm renaming the existing one so it says the face isn't asked, rather than that nothing is drawn. A new test uses a `SecondFace` and runs each bad size and scale at noon (day theme) and 22:00 (night theme). It draws into a 40 by 30 bitmap at scale 2, checks corners and a middle pixel for the theme's background red and blue within half a step, with alpha 1, and asserts that the face recorded no drawings. Then, at scale 1, a `{NaN, 10}` canvas should fill only the bottom ten rows because the context is y-up, so pixel (39, 29) is opaque and (39, 19) is clear. A `{-5, NaN}` canvas should leave the bitmap untouched. The test iterates over coordinate pairs, so it needs `<utility>`.